A file that is already playing through the engine cannot have its render plan changed without reloading it. This matters when the user picks a different object renderer mid-playback. They should hear the new plan at the current position, with no gap, no repeated frames and no restart of decoding. The same should hold for the second file in compare mode. Requests that cannot work should be refused with clear codes: a wrong channel count, a short array, or a file with no plan. Separately, a thread draining an offline run held for loudness needs a way to wait for frames.

Today the header offers two ways to set up a rendered file: one call sets a static matrix and another sets a keyframe schedule. Compare side B gets its whole plan through one call. None of these is described as swapping a plan that is live in the render callback, and a host that wants to switch renderers has no clear path short of reloading. I want one call per side that takes the full plan in the same array layout as arming the next track. A keyframe count of 0 means matrix only. The call replaces matrix and schedule together, so the callback never mixes half of one plan with half of another.

On the main side I build the new plan entirely on the calling thread: the StaticMatrix, and a Schedule with its work buffers when there are at least two keyframes. Under output_lock I then exchange the plan pointer, so the callback only sees a pointer change at its next block. The call refuses in these cases:
- -1: null context or matrix, one keyframe, or keyframes without times or matrices.
- -9: an array shorter than declared.
- -3: input channels that differ from ring_channels.
- -4: out of memory.
- -2: no plan is installed yet. An unrendered file plays at its own width, and giving it a plan would change bed width, meters and stream format.

That last case is why I do not simply route through the existing set calls. The compare side follows the same codes, except that -2 means nothing is loaded, and adds -6 when B has no plan to replace. The callers that parse ADM now take an optional renderer, and the padding into engine width moves into a shared engine_plan helper so set and replace use the same arrays.

Offline runs held for loudness need a thread that drains the loudness ring. A wait that returns once the ring holds at least the requested frames, or returns 0 once the run has ended and everything is drained, lets that thread block without polling. It returns 0 for null or a live context.

The test should cover several things. A replace before any plan returns -2. Each refusal returns its code. On a manual-clock context, frames before and after a matrix swap continue the ramp without a gap. A replaced schedule then follows the absolute position, crossfading between keyframes. The final position equals the total frames pulled divided by the rate.